Adding an address to a list file whose last rule has no trailing line feed (a hand-edited file) joins the new rule onto that line, so both rules stop matching. A failed write is also silent, so the panel still reports success. Appends should begin on their own line, and failures should be reported to the caller.

Today SendVetter_addaddytolist returns nothing. It opens the list file with ">>" and writes "from <rule>\n" if the open succeeds, and does nothing otherwise. If the file ends without a line feed, the new "from" runs straight into the old rule. If the settings directory is missing or read-only, the caller never finds out. Before appending, I'll read the file's last byte with fstat and pread. When that byte isn't '\n', I'll write a leading line feed in the same single append write, so concurrent appends still don't interleave. A missing or empty file counts as ending in '\n'. The function will return bool. An empty rule is trivially true. A bad list name, a failed read, a failed open, or a failed write or close gives false.

The header declaration and messageaction need to follow. Messageaction should print "Adding failed; the list is unchanged." when the append fails. In this test I'll pin down two things. A file ending in "from friend@a\\.example" with no line feed gets a clean "\nfrom new@b\\.example\n" appended, and the call returns true. The nomail case returns false and creates no directory.